The operators part of the interpreter should cover only operators: unary, arithmetic with join, and comparison on numbers, texts and lists. Reading variables at icons computed at run time lives there too, and it belongs with the evaluator that reads variables.

Today the operators header declares eval_icon_variable(context, ref, as_reference). It takes the top stack value as the name of an icon and replaces it with the pool variable's value, or with a reference to it. When the icon cannot be reached, the top becomes the empty value. The opening comment of the header also lists this among the operators. It is not an operator, though. It is a variable lookup that happens to use the stack. The evaluator header is getting eval_read_variable(context_icon, ref, out), whose ref is a pool variable record {u16 id, u16 at-flag, u16 icon}. So variable reading now has one home, next to eval_code and eval_run, and it writes into an out value instead of rewriting the stack top.

In this header I drop the declaration and cut the comment back to unary, arithmetic, join and comparison. eval_unary, eval_binary and eval_compare stay as they are. The definition in the operators source probably has to go as well. Every caller of eval_icon_variable still needs a look, including whatever used the as_reference form. A test should pin down that reading a variable at an icon still gives the right value. It should also pin down what now happens when the icon cannot be reached, since the empty-value rule was stated only here.